The consumption-string test asserts more than its purpose. Besides formatting per unit system, it checks an L/100km row and the total volume of the unfiltered report. It should cover only the mpg conversion and the unknown-unit fallback, so failures point at formatting.

The data function feeds a unit number and the expected mAvgVolumnString. It has rows for L/100km (unit 1, "8.00L/100km"), mpg (unit 5, "12.50mpg (US)") and an out-of-range unit 17 that falls back to "12.50km/L". The test body reads the driven report, getCarAllReport(false), and compares mRPtotalMoney and the consumption string. It also asks getCarAllReport(true) for mRPtotalVolumn and compares it to 75.0. That last check is about the unfiltered report's volume total, not about how consumption is formatted. It also runs once per row, so every row repeats it. The L/100km row is probably covered by other tests, but that still needs a look before I drop it.

I am trimming the test, not rewriting it. The mpg row and the unknown-unit row stay, because those are the cases that matter here: the conversion from km/L, and the fallback when the unit number is outside the list. The money total on the driven report stays as a sanity check. I also want to confirm that the total-volume expectation of 75.0 is still asserted somewhere else before removing it.